The simulated synthesizer can only answer messages sent to it. It cannot send a message of its own, the way turning a controller on its panel would. Tests need to make the simulator emit a channel message on demand through its control line, have it logged, and have bad input rejected with an error. That lets the plug-in's handling of incoming controllers be exercised end to end.

Today the control-line handler in SimSynthControl knows words such as the slot dump and LOG. Nothing lets a test make the synth emit unsolicited MIDI. I'll add a SEND word that reads hex bytes, plus a SimSynth::Send that takes the sender_ under the mutex, calls it outside the lock, and then appends "OUT " plus the hex to the log. That keeps it consistent with how answers are already logged. I'll limit it to channel messages rather than accept arbitrary bytes, since SysEx already has its own path and a free-form sender would let malformed traffic through silently.

Validation: each token must be exactly two hex digits, checked with std::isxdigit, which needs <cctype>. There must be one to three bytes. The status byte must be at least 0x80 and below 0xF0. Every data byte must be below 0x80. Any failure prints "ERROR a channel message in hex expected" and sends nothing. The ControlLines test should check that "SEND B2 0B 40" answers OK, reaches the sender once and is logged as "OUT B2 0B 40". It should also check that an empty SEND, a missing status, a high data byte, four bytes, F0 and a non-hex token all give ERROR without sending.